When a transmission looks like it starts with a header line but turns out not to have one, the first characters of the text come out wrong. For example, "GALE" is printed as "GAZE". The opening pairs should be decoded as ordinary text once it is clear there is no header.

`settleHeader` is called when the buffered header pairs have to be flushed. When no full line was read, it calls `HeaderLine::decide(header_, known_)` and ignores the result. Each buffered pair's `decision` was made while the decoder still expected a start code, so that prior bent the choices toward start-code characters. If `decide` then reports that there is no header line, those biased decisions are still pushed into `cases_` unchanged. That is how "GALE" becomes "GAZE".

My fix uses the boolean that `decide` returns. When it is false, I re-decide the leading pairs with `DiversityCombiner::combine(dx, rx)`, which is the plain-text path. I limit this to the first `kStartPairs` entries, capped at `header_.size()` for short buffers, because only those pairs carried the start-code prior. I skip pairs whose decision is `phasing`, because those are not text characters and should keep their decision. I would rather re-decide in this spot than change how `decide` works, since this is where the header is finally resolved. I still need to check that `decide` really returns false when it rejects the header.

A test should feed a message starting "GALE" with no header line and assert that the output text is exactly "GALE". A second test should check that phasing pairs are left as they were.